In the script panel, clicking an entry in the package's folder list (List9) does nothing. After choosing a package, the user wants to click one of its folders and see that folder's preview picture and description. This lets them tell the folders of a package apart before loading anything.

Today GUPC_Click fills List9 with the package's folders and sets Label51 and Image4 for the package as a whole. The entries of List9 are only displayed, so there is no way to look at a single folder. I'll add List9_Click(index). It refuses an index outside list9_. It clears Label51 and the preview first, so a folder without a picture or description never keeps the previous folder's. The entry name may not be a plain path component, so I check it with IsPlainComponent before resolving it case-insensitively under KEXDir. If the name is not plain or the folder is missing, the panel just stays empty. The picture comes from the same ListMatching pattern, "*.jpg;*.bmp;mypic", and I take its first match, which is probably first in name order. The description comes from ReadContents, with each line ended by "\r\n". That needs the records header.

The test extends the package test. It gives one folder both "a.jpg" and "mypic", so the first match in name order has to win. It also adds a two-line contents.txt, whose lines should come back each ended by CRLF. Clicking another folder that has no picture must then clear both the image and the label.